The mouse wheel only reaches controls as a bare up-or-down line step. The real amount is lost: fine turns from high-resolution wheels and pixel scrolling from touchpads. Scrolling should follow the true turn and pixel amounts. Tests need a way to drive a wheel event through the window the way the platform delivers it.

The paint manager's OnWheel now takes a point, an angle in eighths of a degree (120 per notch) and optional pixels. It gathers partial turns in wheelRemainder_ and drops a wheel step that adds up to nothing. The window side still has no way to feed it a realistic wheel event. The simulators cover clicks and keys (SimulateKey sends WM_KEYDOWN) but not the wheel. I want SimulateWheel in the window base, next to the others, that builds a real QWheelEvent and sends it to the hosted widget. Then the whole path gets exercised: the widget's wheel handler, and the conversion from a client point to a widget-local point.

It returns early when widget_ is null and calls Layout() first, the way the other simulators probably do. It maps the point with FromClient and mapToGlobal, and passes pixels and angleDelta in Qt's argument order: pixels before angle. There are no buttons, no modifiers and no scroll phase. The host widget's wheelEvent probably still needs updating to forward both deltas to OnWheel. Tests should pin down that two 60-unit turns make one notch and that a pixel delta bypasses notches.